The install test that launches the program from its desktop menu entry, out of a read-only installed folder, lets the program run its normal start-up. That start-up includes a silent check for updates, so the test can end up contacting the maker's update server. Tests must never reach the network. This test should stay hermetic and give the same result on offline or sandboxed build machines, while still checking that the program starts and creates its working copy.

Right now menuEntryStartsTheProgramFromAReadOnlyFolder checks the Exec line of the desktop entry. It then starts the installed program with PATH pointing at the installed /usr/bin. Only after that does it compute dataDir under ~/.local/share/Melvok-Dokumenty/<plain login name> and wait for data_tmp.sqtmp to appear. Nothing in the fake home tells the program where to look for updates, so the start-up check probably uses the built-in maker address. I want to seed the per-user settings before launch. The program probably reads its settings from ustawienia.sqset in that data folder, so I can send the check to a closed local port, 127.0.0.1:1, and let it fail at once. I prefer that to adding a test-only switch or environment variable to the program, because the settings table already seems to be how the address is configured. I still need to confirm that 'update_address' is the name the program actually reads.

This means dataDir has to be computed before the launch, and the later wait reuses the same variable. I copy the shipped ustawienia.sqset from the installed folder into dataDir. That folder is read-only, so the copy keeps read-only permissions, and I have to make it owner read/write before RawSql::exec inserts the row. I also need to check that the program leaves a settings file it finds there in place rather than overwriting it. The test should still assert the working copy and its student.